Batches that contain common T-SQL statements such as MERGE, WAITFOR, DBCC, GOTO, cursor OPEN/CLOSE/DEALLOCATE, BACKUP/RESTORE, SAVE TRANSACTION or THROW are not recognised by the embedded server as statements of their own. Scripts written for a full server therefore fail in confusing ways, and statements around them can be lost. Each of these statements should be refused on its own with a clear "is not supported by the embedded server" error while the rest of the batch still runs. THROW should raise the user's error number and message and end the batch.

The batch runner splits a batch into statements by looking for starter keywords in kStarters. That list has the usual DML and DDL words, control flow, RAISERROR, CHECKPOINT and BULK, but none of MERGE, THROW, GOTO, WAITFOR, DBCC, the cursor verbs, BACKUP, RESTORE, RECONFIGURE, KILL, SHUTDOWN, REVERT, the text verbs or SAVE. When one of these words opens a statement, it is probably not seen as a boundary. It is then either taken in by the statement before it or reported as a syntax error that stops the whole batch. Only GRANT, REVOKE and DENY get the friendly "is not supported by the embedded server." error, with number 50000 and severity 16, in statement().

My plan is to add all of these words to kStarters and keep a separate kNotRun list. Inside statement(), a word on that list throws the same mssx_error that GRANT/REVOKE/DENY throw today, and those three move onto the list so one check covers them all. I prefer one list and one check to growing the existing chain of U == comparisons. The error is thrown per statement, so the batch goes on, which is what the GRANT path already does. Everything else can then be refused the same way.

MERGE needs more care. Its WHEN clauses contain UPDATE, INSERT and DELETE, and those are starters, so the normal extent() would cut the MERGE into pieces. The pieces after it would then run as real statements. T-SQL requires MERGE to end with a semicolon. So in extent() I end a MERGE at the first semicolon at parenthesis depth zero, or at limit when there is none. Depth tracking matters because the USING source can be a parenthesised subquery. The test should check that t stays empty after the MERGE, which shows that its inner INSERT did not run.

THROW is different because it is supported. I add a throw_statement() that splits its arguments at top-level commas up to e, and an empty argument is a syntax error. With no arguments at all the empty-argument check already raises a syntax error, so the branch for error 10704, severity 15, with the "must be used inside a CATCH block" text is never reached. Any other count that is not three is a syntax error at T[e]. The first argument must evaluate to an int64 that is at least kFirstUserError (50000), otherwise I raise 35100 with the "must be from 50000 through 2147483647" message. The message argument is converted through nvarchar(2048). The error takes the given number with severity 16, is pushed onto out.errors and not thrown, and flow is set to leave_batch so the rest of the batch is skipped. The state argument is parsed but not used. THROW is checked after the kNotRun branch, but it is not on that list, so the order is fine.

The header needs the new throw_statement declaration. I should also take a look at whether leave_batch interacts correctly with any TRY/CATCH handling elsewhere, because I am not changing that here.

The test should run each refused statement between PRINT 'before' and PRINT 'after'. It should expect exactly one error containing "is not supported by the embedded server" and both messages. It should cover DBCC with parentheses, WAITFOR, GOTO, a full MERGE, a GRANT with a comma list, SAVE TRANSACTION and BACKUP. For THROW it should check that the number is 51000, the text is "stop here", and only the first PRINT's message appears.